A run that starts an external program which never stops printing is not bounded today. This holds both for a tool level whose output is captured into a macro and for a command started with IFEXECUTECOMMAND. Such runs should end with a clear run-limit reason, naming the level and the byte bound that was passed, just as the other run bounds already do.

Today RunTool in the external level fills the output macro with whatever the tool printed, and nothing bounds how much that is. A program like `yes` never exits on its own, so the capture keeps growing. The macros and the program buffer already end the run with a RunLimitExceeded reason, such as "the program's buffer grew past 10000 bytes", so captured output should follow the same rule. Because the output becomes a macro, I cap it at CurrentRunLimits().macro_bytes rather than adding a separate limit. The request carries that cap, and when the result reports output_cut I throw RunLimitExceeded. The message is LevelMessage plus ": the tool's output grew past N bytes". The tool service still needs a look to confirm that it kills the child once the cap is hit. The IFEXECUTECOMMAND path probably needs the same treatment, with its own wording, "the command's output".

For tests, I add IFEXECUTECOMMAND yes to the table of cases that each hit a bound. It should fail with level + "the command's output grew past 10000 bytes". I also add a kind "5" tool, presented as "Yes", that runs /yes with OUTPUTMACRO={Y}. Under Small() limits it must throw with exactly "level 1 PROCESS WITH PRESENTATION: Yes: the tool's output grew past 10000 bytes", and reaching the end of the run counts as a failure.